A one-line text box that was left while it showed a validation message keeps drawing its selection in the highlight colour after the focus has moved to another control. In the main window this happens after entering 0, pressing Tab and reloading: the next box, "Distant Fog range", still looks selected. That misleads the user about where they are typing. A box without the focus should draw no selection and no caret. It should still remember its selection and show it again when code gives it the focus back.

Today TextInput::sync copies the model's selection (box_.selStart, box_.selLength) onto the QLineEdit whenever the two differ, whether or not the line edit has the focus. In this sequence Tab selects the next box's text, the message pulls the focus back to Text2, and sync keeps pushing that selection onto Text3. Qt then keeps painting it in the palette's Highlight colour. I will leave the model alone and only change what is shown. When a QLineEdit lacks the focus, the widget's selection becomes just the start position with length 0. When the box gains the focus by some means other than Tab, Backtab or a mouse click, the model's selection is restored in the event filter under a SyncGuard. Tab and clicks keep Qt's own behaviour: Tab selects everything and a click places the caret. Multi-line boxes (plain_) keep their current handling. The keepCaret_ early return still comes first.

The test repeats the sequence in both the Bare and WindowManager variants. It waits until Command9 has the focus. It then asserts that the view of Text3 holds no selection and counts highlight-coloured pixels inside Text3's rectangle on a painted shot, expecting zero. This needs helpers on XSession that read hasSelectedText and the Highlight colour on the GUI thread.